The run loop cannot report how long any single task or timer holds the main thread. That makes it impossible to tell whether the loop stays responsive under load, for example while a photo album fills with thumbnails. I want a way to read the longest single hold since the last reading, with the figure then starting again from zero.

runOne pops one task under the mutex and runs it outside the lock. Both posted tasks and due timers reach that same task() call, so timing that one call covers both. I take a monotonic start via steadySeconds() before the call and the elapsed time after it. Then I take mutex_ again only to fold the result into a new member, longestTask_, with std::max. The measured work itself stays outside the lock, so a slow task doesn't block posters. Keeping a running maximum rather than a list of durations keeps memory flat. Using the steady clock rather than the loop's adjustable or manual time keeps the measure true wall time.

The read-and-reset happens in one step under the lock using std::exchange. That way a task finishing concurrently can't slip between the read and the reset. I need the header declaration, the longestTask_ field and <algorithm>. I also want to check that <utility> reaches this file for std::exchange. A test should sleep inside a posted task and inside a dispatch_after timer. It should check the first reading is at least the sleep, the second reading is 0, and a timer fired through advance is counted too.